Pruning of old runs, and the restore's idea of the "last run", go wrong whenever the system clock is or was wrong. If runs were made while the clock was set back, the newest runs look the oldest and are the first to be removed. If the clock is now ahead, every run can look more than 90 days old and be removed. Pruning should follow the order in which runs were actually made. A run should count as too old only if the clock says so and a later run is also dated that much after it.

Today, pruning orders runs by the dates they carry and ages them against the current time. The retention rules keep the last 20 runs and drop anything older than 90 days. Those dates come from whatever the clock said when each run was made, and the age comes from whatever it says now. So both rules trust the clock twice. A machine that booted with its clock 26 years behind writes runs that sort before everything else. Under a count limit of 20, those newest runs go first. A clock that jumps 91 days ahead makes the whole history look expired in one pass. The listing has the same flaw, so a restore that takes the last listed run can pick the wrong one.

The root cause is that a date stands in for an order. I want each run to record its rank when it is made, and pruning and listing to sort by that rank. The manifest reader is gaining a third header version with a rank line after the share's line, which gives each run an order independent of the clock. "Beyond the last 20" then becomes a plain count over that order.

The age rule is harder. Dropping it would let a store keep months-old runs forever. Trusting the clock alone is exactly the bug. The rule I settle on is that a run is too old when the clock says it is more than 90 days old, and some run made after it is dated at least that much later. A clock that is merely ahead now cannot expire anything, because no later run backs it up. Genuinely old runs are still removed, because newer runs are dated well after them. I considered discarding runs dated in the future instead, but that throws away the one run that shows time really moved on.

Several edge cases follow. Runs made with the clock set back, after 20 normal ones, must cost only the two earliest ranks, for the count reason. If the clock is still set back, only rank 0 goes. With 20 normal runs and the clock 91 days ahead, nothing is removed. Suppose one run was made while the clock was 91 days ahead. If the clock has since returned, nothing goes. If the clock is ahead again by a further hour, the five earlier runs are too old, since both the clock and the later run agree. Manifests from older versions have no rank, and cut-short manifests have no whole header. They probably need a fallback ordering that does not break ties between old and new stores, and I still need to check how those mix.

Beyond the store itself, the writer has to emit the rank, and whatever assigns it must survive an empty store. The test helper that writes fake runs needs to take an explicit rank so tests can build histories. Listing must sort by rank too, so the restore's "last run" is the last one made.

The test should be table-driven. Each case gives a list of run dates relative to now, in creation order, plus an offset for the clock at pruning time. It should check the exact names removed, in order, with their reasons, either "au-delà des 20 dernières" or "plus de 90 jours". It should also check which runs are left in the folder, and that the last entry from the listing is the last run written. Passing the current time into the pruning call keeps the clock under the test's control.